When the dump record (-dumpinfo.txt) can't be written, the log warning shows its file name in the system's ANSI code page. The log takes UTF-8, so names with non-ASCII characters come out garbled. The warning should show the name correctly. Long image paths should also fit, not only ones within MAX_PATH.

In ReportDump, a failed WriteDumpRecord leads to a warning. The code builds the record path with DumpRecordPath into a MAX_PATH + 16 buffer. It takes the part after the last backslash and formats it into a 600-byte line. That name comes from the ANSI file APIs, so it is in the system code page. LogInsertText expects UTF-8, so a name with accented or CJK characters shows as mojibake. The buffer is also sized to MAX_PATH, which is smaller than the UTF-8 path sizes used elsewhere in the project.

I'll use the shared ansi_path.h helpers. I'll size the path and name buffers to PATH_BYTES + 16 and convert the file name with AnsiToUtf8 before formatting. The warning buffer becomes PATH_BYTES + 64, which covers the fixed prefix plus the name. I'll convert only the file name, not the whole path, since only the name is printed. Converting the finished line would also work, but it is cleaner to keep every log input in UTF-8. A test should check that a record name with non-ASCII characters appears in the log as the right UTF-8 text.